Several app test files each carry their own private copy of the same tiny helpers that read a control's value back as text or as an integer. The copies are identical and easy to let drift. I want one shared way for tests to read a control's text or integer value, so that every test file uses the same behaviour. That includes the same -99 fallback when an integer cannot be read.

Today this display-engine test file defines a local Text(panel, control) in its anonymous namespace. It calls zv::ui::GetCtrlVal into a std::string and returns it. Two of the other test files have the same function, and some also have a Value helper that starts from -99 and reads an int. The shared readback utility in zv::test already offers ListItems, so that is the natural home for these helpers too. Putting them there means one definition and one documented fallback. A fixture base class could also hold them, but the helpers are free functions used across unrelated fixtures, so a plain utility header fits better.

In this file I include the readback header and swap the local Text for a using-declaration of zv::test::CtrlText. Then I update the five readbacks in the Drawn capture. The behaviour has to match exactly: an empty string starting value for text, and -99 for integers, so the existing expectations still pass unchanged. No new test is needed. The existing assertions on axis labels and read-outs already pin down that the shared helper returns what the local one did.